The agent's question runner starts `claude` in the shared temporary folder, where other users can leave project files that `claude` would read. The write tools are kept out only by an allow list, and a run that ends without any answer looks as if one is still coming. The runner should work from a folder only the user can enter, with write tools out of reach, and should report a run that gives no answer.

Today `ClaudeRunner::ask` runs the child in `temporaryFolder()`, which is the system temp path or "/tmp". The MCP server is started with plain "mcp", so it still offers every tool, and only `--allowedTools` keeps the writers out. `finish` sets `errorText` only from standard error or a non-zero status. I'll add a static `workingFolder()`: "agent" under the cache folder. Before each question, the folder is claimed with mode 0700 and created if missing. Using the cache folder gives one predictable place, instead of a fresh temp folder on every run.

The claim fails the question's start if the path is a link, a file, or another user's folder, so `lstat` is needed, not `stat`. A folder that is ours but too open gets narrowed to 0700. The server is started with "--read-only", and the write tools also go into `--disallowedTools`. The `error()` doc should list its three sources. Tests should pin down the folder's mode, failure on a link or a non-folder, and an error when the answer is empty.